The undo history and object menus show Chinese text that translation never reaches. Examples are the "坐标系设置" entry for changing the coordinate settings and the captions built from object rows, such as an area's "积分" wording. Users running the program in another language should see these strings translated, like the rest of the interface.

Right now CSettingsCommand hands QUndoCommand a fixed QStringLiteral, so no translator can reach that text. ObjectCaption shows a function's formula as it is. For every other kind of object it takes DescribeObject(object).expression. For areas that expression contains the literal "积分", and the row kind is the raw type name. DescribeObject is gaining a RowTexts argument that decides whether those words get translated. I think an untranslated form exists because some callers need stable text, so I won't make translation the default. Menu captions are shown to users, so ObjectCaption asks for RowTexts::Translated. The settings command name goes through QCoreApplication::translate with a "GraphCommands" context. I use that instead of tr() because CSettingsCommand is a QUndoCommand and probably has no Q_OBJECT macro.

Nothing changes for function captions: they are formulas. The cut to kCaptionLength still runs on the translated text, so a longer translation still gets the ellipsis. A test should check that an area's caption includes the translated integral word when a translator is installed. It should also check that the undo text for the settings command comes from the GraphCommands context.